Cutting a field from a big result page is still slower than it should be. cutField looks for the end marker and then, separately, for the next start marker, so it scans the same text twice. The result-page parsers need to get closer to the cost of one plain scan over the page.

Right now cutField finds the first `start`, then runs findMarker for `end` and findMarker again for the next `start`, and takes whichever comes first. Each of those calls walks the text after the field on its own, so the field's tail gets scanned twice. What I want is one pass that looks for both markers together and reports the position of the earlier one and which marker it is. I'll declare that in the header as a small struct holding the position (-1 when neither occurs) and an index (0 for `one`, 1 for `other`), returned by a function taking both markers and a `from`. A tie goes to `one`. That keeps cutField's old rule, where the end wins when both begin at the same place.

In the implementation I'm splitting the SSE2 search into helpers so both markers can share a loop over the vectors. I'm also comparing the inner characters from the back, since markers in one family differ near their end. Tests should pin down the tie, only one marker present, neither present, `from` past the end, and markers shorter than two characters.